Every test fixture that needs the global clock, port and shell seams repeats the same boilerplate: it initialises globals, installs each seam and then uninstalls them in reverse order. The real-port tests also close the port by hand. The simulated bench should get this setup and cleanup from one shared place, matching the real-port tests, so a forgotten uninstall or close cannot leak into the next test.

Today SimBench's constructor calls InitGlobals and then InstallClock, InstallPort and InstallShell on its own members. The destructor installs nullptr in reverse order, and copying is deleted. The real-port fixtures and e2e tests copy the same sequence inline. They also close the port with SetPortOpen(false) before uninstalling, and in the single-test e2e files that cleanup only runs if the test reaches the end. I'm moving the install and teardown into an RAII member, InstalledSeams, built from port, clock and shell. The real benches will use it too, probably through a Testing::RealBench that also owns the SerialPort, SystemClock and RecordingShell.

I make it a member rather than a base class because it has to be declared after clock, port and shell. That way it is constructed once they exist and destroyed before them, which keeps the uninstall-before-destroy order. SimBench keeps only its clock-start constructor. Whether InitGlobals and the close-if-open step now live inside InstalledSeams still needs checking. A test should confirm that the seams read null after a bench goes out of scope.